Converting a large text file is slow because it goes one line at a time, with a read, a conversion and a write call for every line. Conversion should stream large files in bigger pieces while producing exactly the same output as today: every line ending in CR LF, including a last line that has no line end.

Today convertTextFile loops over TextReader::readLine. For each line it asks the writer for lineBuffer space, runs convertByWay into that space and calls endLine, so the number of calls grows with the line count. My plan is to hand out blocks of whole lines instead, line ends kept as they stand, and convert each block in place. That works because no line-end byte is a lead or trail byte. Whether convertByWay tolerates the same source and destination still needs a look. On the reader side, a CR as the last byte read may be half of a CR LF, so I hold it back unless at end of file. When no line end is buffered I call fill(), and the final unterminated line goes out as is.

On the writer side, runs already ending CR LF are copied whole, and lone LF, lone CR or a missing end become CR LF. I am also replacing the writer's std::vector buffer with a unique_ptr array plus m_capacity and a reserve helper. Every use of m_buffer.size() or resize, including in the new tail copy, has to move to those. Tests should pin down a CR LF split across reads, mixed line ends, a last line without an end, lines longer than the buffer, and identical output to the per-line path.